When the workbook file cannot be read (for example, it is not a valid workbook), the change watch tries to read it again at every look. The same refused file is parsed over and over for nothing, and this work will get heavier once reading moves off the GUI thread. The watch should leave a refused file alone until it is saved anew, meaning its modification time, its size or the file itself (replaced by a rename) changes. An explicit read from the link should still read it again. The failure reason shown to the person should stay the same while the watch skips the file.

Today `WorkbookLayer::Attach` reads the file whenever nothing is cached or the cached stamp differs. After a `WorkbookFileError`, `current_` is reset, so the next call reads the file again. The watch calls `Attach` at every look, so a broken file is parsed every time. Only the repeated log line is suppressed, through `lastFailure_`. The stamp itself is weak. It is built from `last_write_time` and `file_size`, so a different file renamed over the path with the same time and size keeps the stamp, and a stat error is simply ignored.

I plan to remember the last refusal: the path, its stamp at that moment, and the reason. `Attach` will take a mode saying how to treat a refused file that has not changed. The watch passes "leave until changed". The default reads again, because a person asked for that read. When the mode, path and stamp all match the stored refusal, `Attach` resets `current_`, restores `attachFailure_` from the stored reason and throws, with no read. A successful read clears the refusal. I prefer this to keeping a bare "last failed stamp" field next to `current_`, because the reason has to survive the skip so that `AttachFailure` reports the same thing.

For a new file with the same time and size to count as a change, the stamp needs the inode. I will switch `FileChangeStamp` to `stat` and use mtime with nanoseconds, size, and `st_dev:st_ino`. If stat fails, it returns an empty Text. The file reading also becomes an injectable `reader_`, which defaults to `LoadWorkbookFile`. That lets tests count reads, and the program can later run it on another thread.

The layer test goes through three cases: a change of modification time, a change of size, and another file with the same bytes and fixed time renamed over the path. In each case the first attach reads once and a second watch-mode attach does not read and gives the same reason. A default attach reads again. After the change, a watch-mode attach reads again. A watch-level test should also check that repeated looks read only once and that a good save afterwards attaches normally without prompts.